The readers and the scene export are only loosely checked. Nothing confirms that a bad map JSON is refused with a fault that names what is wrong, such as a missing field, a key given twice, a colour that is not a whole number or is beyond 32 bits, or a value nested where it does not belong. Nothing confirms that clipboard text cut short is refused whole, that scene kinds are recognised by extension in any case, or where the .mtl beside an .obj goes.

Exported scenes also need checks. Face normals should point outwards, and each GLB shape's declared min/max should equal the bounds of its corners, since engines check these. When the .mtl cannot be written, the user should be told that file's name.

The JSON map reader is a SAX handler that tracks nesting with `depth_`. Today `start_object` raises the depth before it decides whether an object is allowed there. `start_array` does the same and sets an `inrecords_` flag when it enters "records", and `end_array` clears that flag. When a record is incomplete, `end_object` loops over the eight field bits to name the first one missing. It works, but the rules about where arrays and objects may appear are spread over the depth count and the flag. I want them to follow from depth alone. An array is taken only at depth 1 under the key "records", and an object only at the top or directly inside that array, so depth 3 means a record. The check comes before the depth is raised, so a rejected value never changes it. `std::countr_one(seen_)` names the first missing field directly.

Because I am reshaping the reader, I want its faults pinned first, through `fromjson` and `TextFault::what`. The cases I need cover the full range of colour values. -2147483648 is taken, "red" is not a whole number, and 2147483648 is beyond 32 bits. They also cover a key given twice, a record lacking "x", and a record lacking "height" when the fields before it are present, which checks that the lowest unset bit is the one reported. Then come an array or object where a scalar belongs, which is named by its key, a top level missing "format", and an array nested inside "records", which the reader calls only "unexpected an array" with no key.

The clipboard gets a test of its own. Two blocks written with `torecords` must read back through `frompaste` as two blocks. If I drop the first character, nothing may be taken at all, and the fault must say the blocks are cut short. Alongside that, `scenekind` should accept "GLB", "gltf" and "Obj" in any case and refuse "json". `mtlpath` must replace only the last extension, so "a.b/c" becomes "a.b/c.mtl" and a dot in a directory name is left alone.

For the GLB, I read the bytes myself rather than trusting Assimp. The tests check the "glTF" magic and that the length word at offset 8 equals the size. The JSON chunk starts at 20, and the binary data begins 8 bytes after the JSON chunk ends. For every accessor with "min", I recompute the bounds from its floats, taking the buffer view offset and the accessor offset into account, and compare them exactly. The table holds one raised, angled block and one flat block. I expect two bounded accessors, the box and the flat block's top, and I should confirm that `scenefrom` really emits just those.

Normals should be checked through Assimp too. `collect` now also gathers each normal, rotated by the upper 3×3 of the node transform. That rotation is enough as long as the nodes carry no non-uniform scale, which I should confirm. A normal counts as outward when its dot product with the vector from the corners' centroid to the vertex is positive. A block of zero height is exempt. Its corners lie in one plane with the centroid, so that product is zero even when the normal is right.

Finally, the Started test keeps the temp-file fault armed for one more command, "export e.obj". The expected status is "Could not export: e.obj (e.mtl: Input/output error)", so the message names the companion file that failed. The exporter's error path probably needs a look to make sure it reports that name.